Every stereo generator instance permanently carries two per-block scratch arrays, the side run's tap sums and side signal, even though they matter only between the start and end of one side run. The object should shrink to its real state, and output must stay bit-identical.

Right now `beginSide` fills the member `sideTapSums` and points `run.tapSums` and `run.side` at `sideTapSums` and `sideSignal`. Those are a double array and a float array of `kSideFrames` each, zero-initialised, and they live inside `StereoGenerator`. Yet they only need to exist while `tiltFilter_.processBlock` runs the side filter and `endSide` reads it back. So I'll let the caller own that storage. The caller passes a small two-array struct by reference into `beginSide`, and `runChain` declares it next to `side`, so it outlives both calls. I prefer a parameter over a static or thread-local buffer because it keeps the generator reentrant and the lifetime obvious.

There are edge cases to check. The stack buffers are no longer zeroed. `beginSide` writes `tapSums` for every frame up to `frames`. The side signal is probably fully written by the run's operator before `endSide` reads it, but that still needs a look. Also, `kSideFrames` times twelve bytes now sits on the audio thread's stack, so its size deserves a glance. The existing test that compares a side run beside the tilt against tilt-then-generator must pass buffers and keep pinning identical bits.